Every form that wires a button or other signal to a handler wraps the call so that an exception is caught and reported instead of escaping into Qt's event loop. Today each form does this its own way. One has a private runCommand, others build small local lambdas around shell::guarded, and some pull in a grid header only to get that helper. The wanted outcome is one shared, reusable way to connect a signal to a guarded member handler. The forms should read the same, and none should depend on unrelated shell code for it.

In ActionsPage the four date-navigation and today buttons are connected through a local `on` lambda. It captures a member-function pointer and calls it inside runCommand, and runCommand only forwards to `guarded`. The everyone checkbox also goes through runCommand. Other forms repeat the same pattern with their own `handle` or `guardedClick` lambdas calling shell::guarded. Several of them include the list_grid header, probably only for that function. The behaviour is fine. What is wrong is the duplication and a guard that lives in an odd place.

I plan to add a common gui header, event_guard.h, with `common::guarded` for arbitrary callables and `common::guardedSlot(object, &Class::method)`, which returns a slot that calls the member under the guard. The common tier is better than keeping it in shell: forms would no longer depend on a grid header to catch exceptions. In ActionsPage I connect each button straight to guardedSlot, switch the checkbox lambda to common::guarded, and delete runCommand. Its declaration in the class header has to go as well. Handlers that need extra arguments, such as moveAt(depth, ±1) or selectTab(index), keep an explicit lambda around common::guarded. guardedSlot must accept, and ignore, the arguments a signal passes: clicked(bool), idClicked(int), textChanged(QString) and dateChanged(QDate) all feed parameterless handlers. The connected object should stay `this`, so that a destroyed form drops the connection.

A test should connect a handler that throws and emit the signal. The exception must not escape and must go through the same reporting path shell::guarded used before. A second test should check that a signal carrying arguments still reaches a zero-argument member exactly once. After that I will look for any callers of shell::guarded that remain, or remove it if none do.